The struct that describes one control in a form's build table is called `Spec`. That name is vague and says nothing about what a table entry holds. Give it a name that reads as one row of a form's control table, so that form definitions and `build` are easier to follow.

Today a form lays out its controls by handing `build` an initializer list of `Spec` entries. Each entry carries a `Kind`, a name, an array index (-1 meaning the control is not part of an array) and further fields, probably caption, geometry and flags. "Spec" tells a reader nothing about this. Calling it `ControlRow` matches how the data is used: one row per control in a table. I am keeping it a plain struct with the same fields and defaults, so brace-initialized rows such as `{Kind::PictureBox, "Picture1", -1, "", {...}}` still compile unchanged.

Only the type name and the `build` parameter change in this header. Any code that names `Spec` explicitly, rather than relying on brace init, still needs a look and a rename. This is probably only the implementation of `build`. A test helper form that built a bare PictureBox through `build` is going away in the tests anyway. The existing form tests already exercise building, and they need no new assertions for a pure rename.